Two players can only meet today when one of them hosts and the other can reach that host directly. That fails behind NAT or firewalls, which is the common case. We want play through a relay server instead: one player creates a room and gets a code and a link to share, and the other joins with that code. Once both sit in the room, the game should run exactly as it does over a direct connection. The game also needs a way to tell when nobody can still arrive. That happens when the server refuses the room, closes it or stops answering.

Every network call in this file goes straight to ENet. netPoll services the one host, and it turns away a second caller with the refusal packet. netSend writes to the single player peer. netRoundTrip reads that peer's roundTripTime, and the byte counters read the host's totals. netClose disconnects the player and tears the host down. The game above only ever talks to these functions. So the simplest way to add relay play is to keep their signatures and divert each one at the top when a relay session is active. The game loop then needs no second code path. I'll keep the relay itself in its own unit behind net_relay.h. It exposes relayActive plus one counterpart per entry point: relayPoll, relaySend, relayRoundTrip, relayBytesSent, relayBytesReceived, relayClose and relayListening. netSend and netClose return void, so forwarding with "return relayX(...)" works as long as the relay versions are void too.

The header also gains netCreateRoom, netJoinRoom and netListening. netListening is new in this file. Under relay it asks relayListening. Otherwise it reports whether an ENet host exists, which probably matches the direct "still accepting a caller" idea well enough. netCreateRoom and netJoinRoom presumably live with the relay code, which still needs a look. Tests should cover several things. NET_CONNECTED should arrive only when the other player is in the room. Sends and stats should route to the relay while it is active. netListening should turn false on refusal, closure or silence. netClose should fully end the relay session so later direct hosting works.